The stderr checks in the tests only ask whether a message appears somewhere in the captured output. A duplicated log line, a line glued to other text, or a message with a missing newline still passes. The checks should pin down exactly how many times each complete line is written.

Right now the empty-buffer check in this signals test opens a StderrCapture, runs every processor on a null, zero-length buffer, and then searches err.text() for "zelmo_process<name>, empty buffer\n". A plain find only proves that text occurs at least once. If a processor logs twice, or its message is fused onto the tail of a line before it, the test still passes. The cloud tests have the same weakness, and some of them rely on a separate count_of helper. I'm switching them all to a descriptor capture, CaptureFd err(2), which can count occurrences. Here I require exactly one match per name. The string I count starts with a leading "\n" as well as ending with one, so each match has to be a whole line of its own.

That leading newline assumes some earlier output always comes before these messages on fd 2. I need to confirm that holds for the first processor that fails. I also scope the capture inside a block, so the later loop over many buffer lengths and fill bytes writes to the real stderr and not into the capture. I add `<< name` to the assertion so a failure reports which processor broke. The old StderrCapture declaration then goes away from the shared test helper header.